The debriefing screen is only a stub. It stores the record it is handed and shows nothing real. The game needs a working debriefing that shows the mission's end text and result, including the final campaign screen, and goes home on a key release. The probe and tests should be able to check it.

Today the debriefing lives among the stub screens as a subclass of ZVStubScreen named "Debriefing". Its constructor sets Interval to 120, and Activate switches it to 33 and copies the ZVDebriefingRecord param into Record. The game's screen registration reaches it through the shared screens header. I am moving the debriefing into its own header and class that exposes Text, Result, Status and a pTextSprite. The tests will build their record from those fields, and the probe's Debriefed check will look at Status and the end-text sprite. Because the constructor no longer sets the starting interval, registration calls SetInitialInterval before AddScreen so the idle rate is still set on purpose.

The game file also needs the menu header, which probably came in through the stub screens header before. The old "way home" step goes out of the probe because a key release on the debriefing now goes home by itself. I still need to check that nothing else uses Record. The tests should pin down that an accomplished flight reaches "Debriefing" with Status 0 and end text, and that a failed mission and the won last campaign mission each leave on a key release.